There is no way to work against a set challenge. Users want to open a challenge, close it, create a new one and edit it from the File menu, and see its rules checked against the design beside the sheet. This lets a design be judged against the brief while it is being built.

The menus test pins the File menu layout exactly. Today the menu runs from Open Car File and Open Recent straight into Convert file, with no challenge entries. I am adding four challenge actions: Open Challenge..., Close Challenge, New Challenge... and Edit Challenge.... They go right after Open Recent, set off by a separator on each side, so they read as a group about the file being worked on rather than about saving or exporting. Their accelerators (h, g, w, i) must not clash with the letters the menu already uses: O, R, v, C, S, P, E, x, l, D, n, m and Q. The rest of the expected string stays as it is.

The checks are computed in LiveResults. The encoded challenge goes into the input key, and a different challenge pointer clears the key, so a change of challenge triggers a new request. The checklist sits in a row beside the sheet, and computeScale subtracts its width.

The test should pin only the menu text and order. The checking behaviour needs its own tests.